Registering and looking up Python callables does more interpreter work than it needs to on each call. Building the short guid prefix and calling the registry's get method both go through generic paths. These are hot calls, so they should be cheaper while keeping the same ids and lookup results.

Today register_callable builds the id prefix by indexing the guid with a py::slice(0, 8, 1). That allocates a slice object and goes through the generic subscript protocol just to get the first eight characters of a str. get_callable calls PyObject_CallMethod with the C string "get" and a "O" format, so on every lookup the method name has to be turned into a Python string and the format parsed. Both run under callable_lock, so any extra cost also lengthens the time the lock is held.

Since guid is already a py::str, I can call PyUnicode_Substring(guid.ptr(), 0, 8) directly. Like the slice, it clamps when the guid is shorter than eight characters, so the prefix stays the same. For the lookup I'll use PyObject_CallMethodObjArgs with a preinterned names.get. That probably means adding a "get" entry to the names table, and it needs a look. Both results go through own(), so a NULL from a failed call raises as before. Tests should check that ids keep the pyfunc_<prefix>_<counter> form and that get returns None for unknown ids.